The output dialog treats any WM_CONVERSION_DONE message as the worker's report. That number is also the dialog manager's DM_SETDEFID, whose wParam is a control id. A DM_SETDEFID(IDOK) can therefore look like a successful run, or it can end the dialog while the worker still uses it. The dialog should accept only the one report its own worker records, and only once. Every other message with that number should get the dialog manager's normal handling.

Today onUserMessage ignores lParam. It accepts any WM_CONVERSION_DONE (WM_USER + 1) and reads success from wParam != 0. DM_SETDEFID shares that number, so with wParam 1 it passes as a success and with wParam 0 as a failure. It can come before the report, after it, or in place of it. Changing the message number would also avoid the clash, but it leaves the dialog open to any stray post. I would rather have the worker record its outcome in an atomic before posting, and have the dialog accept only a message that matches that record. Some of the checks form a pure rule, which can live with the other output-dialog rules and be tested alone: not yet finished, a recorded outcome of 0 or 1, wParam equal to that outcome, and lParam exactly 0.

The edge cases for the test are DM_SETDEFID(IDOK) while the worker runs, a success claimed after a recorded failure and the reverse, and DM_SETDEFID(IDCANCEL) once the worker is done. The test should also cover a non-zero or negative lParam, a wParam with bits set above the low word, and a recorded value the worker never writes, such as 7. Once finished is set, even the genuine report must be refused. The worker needs a helper that records the outcome and then posts. The failed-start path should go through that helper as well. Because a stray message no longer ends the dialog, the destructor should join the worker as an extra guard.